The provider editor lets a user type a provider name or dialing prefix of any length. The provider file reader now treats names or prefixes longer than the shared limits as damaged lines. So an overlong entry saved today is reported as damage on the next load. The editor should stop such input as it is typed.

The constructor of ProviderEditor builds its form with line edits in m_textBoxes. Index 0 holds the name and index 1 holds the prefix. Neither has a length cap. The provider file reader now flags a record as bad when the trimmed name exceeds kMaxNameLength or the trimmed prefix exceeds kMaxNumberLength. So whatever the editor allows through can come back as a damaged line. The cleanest fix is to cap the boxes with setMaxLength, using the same constants from the shared text-limits header. The entry editor and the options page get the same caps, so the limit stays in one place. I'd rather not reject at save time with a message box, because the cap makes the overlong state impossible to type or paste.

setMaxLength counts the raw text, while the reader trims first. The cap is therefore, if anything, stricter than the reader, which is harmless. The constants need an int cast for setMaxLength.

A test should check that both boxes report the expected maxLength. It should also check that a name of exactly kMaxNameLength characters, saved and read back, does not show up as a damaged line.